Two programs can start on the same data folder at the same time. For example, the command-line driver can start while the desktop app is already running on that folder. Both then read and write the same state and clean up each other's temporary files. Only one program should work in a data folder at a time. A second program should wait a while for the first to finish. If the folder stays taken, it should fail with a clear "data folder … is in use" error that callers can recognise, and it should not touch anything in the folder. The wait time should be configurable.

Today `Driver::start` does all of its work in one pass. It creates the data folder and sets its permissions, clears out temporary files left by killed runs, and sets the device info override and the current deployment. It then installs the headless web backend if none is set, sets the delegate, launches the application and settles. Nothing in that sequence stops a second process from doing the same work on the same folder. The temp-file sweep is the dangerous part, because it can delete files that a live program is still writing.

I will split `start` in two. A new `prepare(waitForLock)` does everything up to and including `Deployment::setCurrent`. `start` calls `prepare(true)` and then does the backend, delegate, launch and settle steps. This lets a caller, such as the GUI, run the preparation with a single attempt and react to a busy folder without launching anything. The lock is taken inside `prepare`, right after the folder is created and before the permissions change and the temp sweep. That ordering is what backs the header's promise that nothing in the folder was touched. I will use `flock` on `<dataDir>/.lock`, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. I prefer it to a pid file because the kernel drops the lock when the process dies, so a crashed run leaves no stale lock to clean up. The descriptor stays in `lockFd_`, and `stop()` closes it after the simulator is torn down.

The waiting loop retries LOCK_EX|LOCK_NB every 50 ms. It gives up after `opts_.lockWaitSeconds` (default 30), or immediately when `waitForLock` is false. Any errno other than EWOULDBLOCK or EINTR also ends the wait, since retrying would not help. On failure the loop closes the fd, resets it to -1, sets `busy_` so that `dataFolderBusy()` reports it, and returns the "is in use" message. A failure to open the lock file is reported separately, with strerror. The new code needs headers for fcntl, flock, close, errno, strerror and sleeping.

Tests should check that a second `Driver` on the same dataDir with `prepare(false)` fails at once with the busy message and `dataFolderBusy()` true. They should check that a planted temp file survives that failed attempt. With a small `lockWaitSeconds`, a waiting driver should succeed once the first one calls `stop()`. A driver whose `stop()` has run should release the lock to the next one. Calling `stop()` twice must not close the fd twice.